Menu items sent by the page can have a caption, an id, an image and sub-items, but no keyboard shortcut. Users expect common commands to work from the keyboard, such as Ctrl+S to save or F5 to reload. The page should be able to give a menu item a "shortcut" written as text, like Ctrl+S, Ctrl+Shift+N or F5. Spelling and case should be forgiving. A shortcut that is malformed, or that would take over a key needed for typing, must refuse the whole menu. The page should then get a message that says what was wrong and how to write it.

Right now the menu model builds items from bridge JSON with `Build(items, loadImage)`. It returns only a bool. Any bad element clears the items, bumps the revision and gives false, with no word on what went wrong. Items carry an id, caption, image and children, and nothing about keys. To add shortcuts I need three things. First, a parser from the page's text to a structured shortcut. Second, a way to write that shortcut back in one canonical form. Third, an error path through `Build` that can carry a reason, because "Wrong menu item JSON" is too vague to help someone who mistyped a key name.

I want parsing separate from the GTK side. Then the rules can be tested without a display, and the widget layer only has to turn an already valid key name into a keyval. The parser accepts any case. It orders modifiers as Ctrl, Shift, Alt, and accepts Control as a spelling of Ctrl. It maps short forms to canonical names: PgDn becomes PageDown, Esc becomes Escape, Del becomes Delete. A literal + or - after a modifier becomes Plus or Minus. Function keys run from F1 to F24 only. A plain letter, Shift plus a letter, Delete or Space must be refused unless Ctrl or Alt is held, because these are keys the user types into the page. A shortcut should not take them away.

The tricky inputs are the ones that look almost right. "Ctrl++" is Ctrl plus the plus key, but "Ctrl+" has no key at all. "Ctrl+Ctrl+S" repeats a modifier and "Ctrl+S+A" has two keys. "Ctrl S" uses a space instead of +. "Meta+S" uses an unsupported modifier, and "Ctrl+F25" and "Ctrl+F0" fall outside the function key range. A non-ASCII letter must be refused too. In the JSON, a missing or null "shortcut" means the item has none. A value that is present but not a string is a malformed element, so it gets the generic message. A string that does not parse gets a specific message that begins with `Wrong menu shortcut "text": ` and explains the allowed form. The echoed text is cut to 40 characters so a long value cannot swamp the message line. `Build` gains an optional error out-parameter, and the reason travels through the recursive `BuildItem` so that a bad nested item reports correctly.

On the GTK side, an accelerator holder on the window maps the canonical key names to keyvals. It refuses separators and refuses a key and modifier pair that is already taken. Callers of `Build` will probably need to pass and surface the error. That still needs a look.

The unit tests should fix the read-or-refuse table: each accepted input must produce its canonical text, and each refused input must give no shortcut. A second test builds a good menu, with a nested Ctrl+S and a null shortcut, and checks both items. It then checks that "Ctrl+Sve" refuses the menu, leaves it empty and produces the prefixed message. Finally it checks that an object where a string belongs yields exactly "Wrong menu item JSON".